The reading programs are still identified by a fixed numeric enumeration with a hard-coded count. The registry's order and the selector's order are tied to that list. Every program should be identified by its own entry. The registry and selector should then follow from each program's declared details, so a program can be added without editing a central enum. The fashion window tests should use this same identification.

Right now the fashion window tests build their driver from ReadingProgram::Fashion. The gift comparison test builds its driver from ReadingProgram::Gift. Those enum values only mean something while the registry array is held in enum order, with kReadingProgramCount as its size. The registry is moving to a list sorted by each entry's button. The selector order is moving to the offered entries sorted by selectorPlace. Once that happens the enum no longer needs to exist. So ProgramDriver should take a program entry, and the tests should pass FashionProgram() and GiftProgram() directly.

In this file that means including the fashion and gift program headers and swapping the two constructor arguments. Nothing else in the tests should change. The comparison test should still show that gift and fashion produce the same profile for the same birth date. I still need to confirm that ProgramDriver has an overload taking a ReadingProgramEntry reference, and that no other test or source file names the old enum.